When the settings file cannot be read, the game starts without saying anything, and the player later finds their settings were never kept. Changing options shows "saved" even when the file could not be written. Also, if the window is closed right after the window manager frames it, the old position is stored instead of the remembered one, so the window drifts between runs. The player should be told when settings are not kept, and the window should reopen where it was.

Right now `Start` reports only a record that was set aside. When the settings file is unreadable, the start is silent. The loader is to flag that case for this run only, and `Start` should then show a not-saved status next to the record notice. `ChangeOptions` needs the same honesty, so `SaveSettings` has to report whether it wrote the file.

The placement bug sits in `CloseApplication`. It calls `PlaceFrame`, which takes the pending `framePlace_` and calls `move(place)` when the frame has arrived but stands elsewhere. Straight after that, `StorePlacement(this, ...)` reads the window's geometry. A frame moved only just now is probably not there yet, so the stale spot gets saved. I could pump events until the move lands, but that depends on the window manager. I could always write `framePlace_` into the placement, but that is wrong when nothing was pending, or when the frame was already in place. Instead, `PlaceFrame` will return true only when it actually called `move`. `CloseApplication` copies `framePlace_` before the call, because `PlaceFrame` clears it. When the result is true, it overwrites Left and Top with that place after `StorePlacement`. I still need to check that `StorePlacement`'s Left and Top are frame coordinates, like the place. `PlaceOnScreen` still runs afterwards, so an off-screen place is still pulled back. Since `event` calls `PlaceFrame`, `framePlace_` must be declared before `board_` and the controller, whose construction already sends events. The header's member order changes for that reason. Tests should cover four things: closing just after framing stores the pending place, an unreadable file shows the status at start, a failed options save shows not-saved, and the read-only file is left alone.